The Linux desktop shell reads the user's desktop folder, icon theme, icons and wallpaper setting inside the show process itself. This goes through GLib, GIO, dconf, image loaders and fontconfig, and those libraries open some of the user's files on their own. If one of those files is a FIFO, a device or a huge file, the show can hang for good, crash or use a lot of memory. The wanted outcome: reading the desktop can never stall or break the show. The show starts on time with whatever was read, and anything left unread falls back to an empty desktop or generic icons.

Today XdgShell does all its reading in-process and lazily. The constructor sets a two-second reading deadline. Scan switches LC_COLLATE to the user's locale, calls ArrangeDesktopIcons and then restores the old locale. ImageIndex resolves names through an IconThemeLookup and deduplicates images by realpath. IconAt decodes each icon on first request, within both the memory cap and the deadline. The wallpaper is fetched separately through QueryXdgWallpaper. A deadline only helps code that checks it, though. MIME globs, compiled GSettings schemas and fontconfig's configuration are opened by the libraries themselves with blocking reads, so a FIFO at one of those paths stalls the show forever, and no check of ours runs in between.

The only reliable fix is to do all of that reading in a child process that can be stopped. RunInChildProcess, from child_process.h, takes a time limit, a memory limit and an answer-size limit. I'm moving the reading logic into a DesktopReader class that runs only in the child. Its ReadHead gathers the items, view, icon size, image paths and wallpaper setting. DecodeImage then decodes one icon at a time under the existing memory and time budgets. The child first writes the encoded head, then sends one record per decoded image. That ordering matters: if the child is killed at the deadline, the parent still has the head and whatever icons came through, and DecodeSnapshot turns them into a DesktopSnapshot. I considered keeping lazy decoding in the parent with a child per icon. That still leaves the folder listing and theme lookup exposed in the parent, and costs one process per icon, so I'm rejecting it.

In the parent, XdgShell only keeps the snapshot. Scan runs once. If the head says the folder is unreadable, the ERROR::DESKTOP line is printed and Scan returns false, as before. A desktop that could not be read in time ends up empty, with the default backdrop. IconAt puts the generic page in place of any image that is missing, broken or late. The wallpaper queries now go through Scan too, since the wallpaper setting comes from the snapshot. Because the child sets the collation locale itself, the save-and-restore around it is no longer needed.

The time budgets get tighter. The reading time drops to 1.5 s, each icon gets at most 0.5 s, and the child has 2 s in total and 1 GiB of memory. The answer size is capped at four bytes per pixel of the icon pixel budget plus a margin. The non-PNG wallpaper decode still runs in the parent, so it becomes a function of time since process start, clamped between one and two seconds, so an endless SVG cannot push start-up far past 3 s. MaxDesktopItems falls from 10,000 to 4,096 in the folder reader, some twenty times what a desktop has room for, and its header comment and test change with it.

Some nearby holes get closed as well. With no session bus, GIO's volume monitors should be limited to "unix" so they don't go looking for services. An empty GSETTINGS_BACKEND still means dconf, so the regular-database check has to cover it too. The window libraries (Xlib, the GL driver) also read files such as .Xauthority, .XCompose, .Xdefaults and .drirc. A separate KeepWindowLibrariesToRegularFiles, called before the window opens, deals with those.

The tests should pin down three things. First, thirty endless SVG icons: the capture finishes well under eight seconds and every icon shows the generic colour. Second, a folder of 5,000 files lists exactly 4,096. Third, FIFOs in place of globs2, gschemas.compiled and fonts.conf: under an empty, GNOME and LXDE XDG_CURRENT_DESKTOP, the capture neither fails nor hangs.